Two places in the main form, the manual recover click and the auto-pilot step, each disable the main form's pages and buttons by hand around a recovery and re-enable them afterwards. The two copies already differ in shape. Disabling the pages while the recovery's own dialogs stay usable should be written once. It must be undone reliably on every exit path, and both call sites should behave the same way.

At present PreviewMiRecoverClick calls centralWidget()->setEnabled(false) and pairs it with a ScopeExit that re-enables the widget. AutoPilotStep does the same disable before its inner block and puts the re-enable inside the ScopeExit that also clears AutoRecoveryRunning and sets AutoRecoveryDone. The reason is written in the comments: the window itself stays enabled because the recovery's dialogs are its children. The same idea lives in two hand-written copies, so it is easy for them to drift apart or for a new caller to forget the re-enable. I want a small RAII guard, PagesDisabled, in its own header under the main form directory. It is built from the form and undoes the disable in its destructor. I prefer this to another inline ScopeExit lambda because it gives the rule a name and one place to document it.

The order matters in AutoPilotStep. I declare the guard before the finish ScopeExit inside the block, so the state flags are updated first and the pages are re-enabled last. Before, the re-enable came first inside that lambda. That looks harmless, but I should still confirm nothing reacts to the enable signal by reading AutoRecoveryRunning. A test should check that the central widget is enabled again after DoRealRecovery returns or throws, and that the main window itself is never disabled.